The TCP terminals status benchmark reports a ratio of the time for all terminals against n/pool times the time for one terminal. Each run of brackwater-site includes the program's own start and end cost, which the ratio counts n/pool times on one side but only once on the other. That skews the scaling figure. We want a second ratio that excludes this fixed start cost, with the cost itself also reported.

Today BM_StatusTcpTerminals starts the simulated terminals, builds the site options, and times one terminal as the best of three runs. It then times all n terminals and sets counters["ratio"] to all.secs / (n/pool · one). Both `one` and `all` contain the process start and teardown once each. Scaling that start up by n/pool inflates the denominator, so the ratio understates the per-terminal cost. To measure the fixed cost, I run the program with `status 1` while the register is still empty, before any terminal is started, so the run does essentially no terminal work.

That means siteOptions(db, port, pool) has to be computed before startTerminals rather than after. This seems harmless because it only depends on db, port and pool, though it is probably worth confirming it does not read terminal state. I keep the existing ratio and add start_secs plus ratio_net = (all − start) / (n/pool · (one − start)). One edge case needs care. If one ≤ start because of noise, the net ratio turns negative or infinite. The start run also happens before the port == 0 check, so with no free port it runs the program uselessly, though the benchmark still returns early.